The live test fixture for the guard's gated behaviour is named KernelGuardGateLive. That reads oddly: it sounds like a "gate" thing belonging to the kernel guard rather than live tests of a kernel guard whose thread is held at a gate. The tests here cover reconnected sockets, IPv6 extension headers, blocked connections carrying no bytes, and ports unblocked while cuts wait. The fixture should be renamed so its name puts the qualifier first and matches the naming of the neighbouring fixtures. Test filters and reports would then group and read consistently. Behaviour must not change.

The fixture class KernelGuardGateLive derives from ::testing::Test and enters its own network namespace in SetUp through KT_ENTER_OWN_NETWORK_NAMESPACE. Four TEST_F cases use it: ASocketConnectedAgainIsJudgedAgain, IPv6ExtensionHeadersAreReadPast, ABlockedConnectionCarriesNoByteFromTheRulesOn and APortUnblockedWhileItsCutsWaitLeavesItsConnectionsAlive. They share a theme. The last two hold the guard's thread, for example through the Hold helper, so that cuts wait while traffic is checked. The current name puts "Gate" between "KernelGuard" and "Live", which reads like a component called a gate. What I mean is a gated kernel guard tested live, so I'm renaming the fixture to GatedKernelGuardLive, with the adjective up front.

The rename is purely mechanical. The class declaration changes, and every TEST_F that names the fixture changes with it, because gtest ties each case to its fixture by that first macro argument. A TEST_F still naming the old class would fail to compile. I could add a type alias so the old name keeps working. I won't, because the only reason for the name is to appear in test IDs, and an alias would keep two spellings in use.

Outside this file, the fixture name is part of the gtest test ID. Any test filter, CI exclusion list, sanitizer suppression or documentation that spells KernelGuardGateLive.* would silently match nothing after the rename. Other files probably need checking for that string. The other fixtures in the project should probably also be looked at, to confirm that GatedKernelGuardLive fits their pattern. The helpers Listen, To, BytesRead and BytesReceived, and the kPorts constants, don't depend on the fixture name, so they stay as they are.

No new test is needed, since no behaviour changes. The check is that the file builds and that the same four cases run and pass under the new fixture name, each still in its own network namespace, with the same count as before. It is also worth running a gtest filter on GatedKernelGuardLive.* to confirm it picks all four up.